Map links on a map do almost nothing today. The links load and save, but clicking inside a link's area on the map never finds the link. The map links window cannot read a link's rectangle, so it cannot highlight or scroll to it. Sorting leaves the list in file order. Links should behave like this: a click on the map finds the link under the pointer at any zoom, new links get stored in the same record format the map files already use, and the list sorts by status text in the user's locale, ignoring case.

Right now `LoadMapLinks` reads `maplink1`, `maplink2` and so on from the "Map Links" section until it reaches an empty one. `SaveMapLinks` clears that section and writes the records back inside a `SettingsWriteGroup`. Everything else is empty. `SortMapLinks` does nothing, and `LinkArea` and `FindLinkAt` always return `std::nullopt`. A stored record is a row of fields joined by `FieldSeparator`. Fields 1 to 4 are the two corners, field 5 is the target file name and field 6 is the status text. Nothing reads these fields yet, so no feature built on links can work. I'm keeping loading and saving as they are. I only swap the literal section name for `MapLinksSection` and build the key names in one small helper, so loading and saving cannot drift apart.

`LinkArea` parses fields 1 to 4 with `ParseInt` into `x1, y1, x2, y2`. It returns nothing if any field is missing or is not a number. That way a hand-edited or damaged record is skipped rather than treated as a rectangle at the origin. Corners can come in any order, so the hit test compares against min and max on each axis. It uses strict inequalities, so a point exactly on the border counts as outside. `FindLinkAt` walks the list in order and returns the first link whose area holds the point. Where links overlap, the one listed earlier wins. I'm also adding a record builder that writes the same six-field layout, so newly created links look exactly like those already in files.

Sorting compares field 6 with a `QCollator` in the current `QLocale`, ignoring case. I thought about collator sort keys, since they would avoid repeated work. But in the C locale they ignore the case-sensitivity setting, so sorting would quietly become case-sensitive there. Instead I split and convert each text once with `GetField` and `FromBytes`, sort an index vector with `std::stable_sort`, and then move the records into their new order. Using a stable sort means links with equal texts keep their file order, so sorting twice gives the same result.

The window and the click handler work in zoomed pixels, but the records store picture pixels. So I need conversions both ways that multiply by the zoom factor in `long double` and go through `TruncToInt`, which probably truncates toward zero and clamps to the `int32_t` range. Both conversions divide by 100 or by the zoom percent. The callers still need a look to confirm they always pass a positive percent. For scrolling to a link, the middle of its area is computed in 64 bits. Corners from an edited file can lie far enough apart that subtracting them in 32 bits would overflow.

Other code depends on this. The header has to declare the new helpers, and `MapLinksSection` and `FieldSeparator` probably come from the fields or settings headers. The map links window (`TForm5`) is being filled in at the same time. Its list click highlights the selected area and scrolls to its middle, which relies on `LinkArea` and the middle calculation. The main window's click and link-creation paths need checking against the new conversions.

Tests should pin these down:
- A save then load round trip.
- `LinkArea` on a good record, on one with a non-numeric corner and on one with too few fields.
- `FindLinkAt` with reversed corners, with a point on the border, and with overlapping links, where the earlier one must win.
- A record built by the builder read back through `LinkArea`.
- Case-insensitive sorting with equal texts keeping their order.
- The middle of corners near the `int32_t` extremes.
- A zoom round trip at 100% and at another zoom level.